The watch, leak and storm scenarios in this test driver carry too much private machinery. Each scenario writes its own paint-over-and-redraw sequence, and they differ in whether they wait for the repaint. The storm keeps its own generator type and helper. The watch check reaches into board-comparison helpers that belong to the step code. The storm also dismisses message boxes in some places and not others. I want the scenarios shorter, with one consistent way to mark and repaint a window and a self-contained seeded storm. The behaviour they check should stay the same, so that failures are easier to read and reproduce.

Today RunWatch paints an 8×8 MARK square over the board and redraws it with RDW_INVALIDATE | RDW_ERASE. It then polls the top-left pixel until it is no longer MARK. RunLeaks paints MARK over the whole client area and redraws with RDW_UPDATENOW and RDW_ALLCHILDREN. It never checks that the mark went away. So the two scenarios do the same thing two ways. Each also includes check.h and mouse.h directly, though steps.h is what the rest of the file depends on.

I'll fold the shared sequence into one file-local helper that takes the window, the area, whether to repaint at once, and a timeout. It paints MARK over the area and calls RedrawWindow with RDW_ALLCHILDREN, adding RDW_UPDATENOW only when asked. It waits for the area's top-left pixel to change and returns false on timeout. RunWatch requires a true result within COMPUTER_WAIT_MS, without RDW_UPDATENOW, because the point there is that the game's own message loop repaints between computer moves. RunLeaks asks for the immediate repaint with WAIT_MS and ignores the result. The leak count only needs the repaint cycle to run, and the ExpectBoard step right after it still checks the board. RunWatch's closing board check becomes RequireGameShown. GameDifference and RequireBoard are moving into the step code as file-local helpers, so RunWatch should call a step-level check rather than build the comparison itself. RequireGameShown's definition still needs a look to confirm it compares the board with the replayed list the same way.

For RunStorm, the Random struct and the free Anywhere function exist only for the storm. I'll turn them into lambdas over a local state. The xorshift32 steps stay the same: shift left 13, right 17, left 5. A zero seed still falls back to 20240611 because xorshift never leaves 0. QUILLMATE_STORM_SEED keeps working. The log still begins with the seed, so any logged storm can be replayed. The x coordinate is still drawn before y in a separate statement, so the sequence doesn't depend on argument evaluation order. The two counters for the computer side and the give-back event become loop-scoped, named computer and until.

Message boxes in the storm are handled unevenly today. They are dismissed before each button click and again after every event, and there is a WaitForInputHandled every 25 events. I'll dismiss boxes once at the top of each event, before any click or drag, and drop the trailing dismissal and the periodic wait. Button lines are now written after the click. Move lines lose their "move" prefix and read as plain square pairs, which the coordinate-drag lines can't be confused with.

One edge case is a box left up by the last event. The final WaitUntil already dismisses boxes on each pass before clicking WHITE_HUMAN and BLACK_HUMAN, so that case is covered. Dropping the periodic WaitForInputHandled lets input queue up further during the storm. The end-of-storm checks are what should catch a stuck game.

A test run should pin down several things. The same seed must produce the same event log. RunWatch must still fail when the board mark is not gone within COMPUTER_WAIT_MS, and still fail when more than two moves pass before the repaint. RunLeaks must still fail when the GDI count grows by more than two. After the storm, both human buttons, the board/list agreement and a normal move must still be enforced.